The IDE that opens a project's source and builds its executable can only come from the desktop's .vbp file association. Under Wine that association is often a shell script or a `wine start` wrapper, which gives poor or no build support, and users cannot pick a different command. The options dialog should let them enter their own IDE command, or leave it blank to keep using the association. It should show which command is in use and where it comes from, refuse input it cannot store or parse, and apply the change at once, without a restart.

The options dialog has two pages today, メイン and プロジェクト, chosen from `lstOption`. The test fixture points the settings file path into a temporary folder, and `layout` checks that there are exactly two entries. The IDE command reaches the program only through `mMain::VbIdePath`, which is probably filled from the .vbp association when the program starts. No control edits it. When the association is a `sh -c` script or `wine start /ProgIDOpen`, the program has little to work with, and the user has no way to give it a better command.

I want a third page, "IDE", captioned "　IDE設定". It holds one editable line for the command, labelled "IDEのｺﾏﾝﾄﾞ（空欄: .vbp の関連付けを使う）". Below it go a read-only, scrolling line with the command in effect and a label saying whether that command comes from the association or from this setting. Below that, notes explain what the command means for opening source and for building. A command can be much wider than the page, so a frameless read-only line edit suits it better than a label. I give the labels buddies so that screen readers name the boxes, and `UnnamedControls` keeps returning an empty list. The case with no command at all says "なし" and warns that building executables is not possible.

On Apply I could store the text as typed and leave problems until the IDE is launched. I would rather check it here. A command with an unclosed quote cannot be split into arguments, and a character such as 도 cannot be written to ZARUN.ini, so saving either would only produce a worse failure later. The check trims surrounding blanks first. A refusal must leave everything untouched: `IdeCommand`, `VbIdePath`, and also the start-up catalogue typed on the main page. So the whole Apply is all or nothing. After a refusal the dialog switches to the IDE page, focuses the command box and selects its text, and `ApplyRefused` reports true so OK does not close the dialog.

When the command is accepted, I update `mMain::VbIdePath` straight away, so the next source open or build uses it. A blank setting means going back to the association, so I fall back to what `mMain::GetVbIdePath` gives. The in-effect line then refreshes to show the stored command. Typing in the command box has to enable Apply, just as the other pages' controls do.

`VbIdePath` is global state, and `GetVbIdePath` probably looks at the program folder. So `init` and `cleanup` need to set the program folder to the temporary directory, then reset it and clear `VbIdePath`. Otherwise one test would leak into the next. The fMain side, which reads `IdeCommand` from the `[Project]` section at load, also needs checking so that the value is in effect from start-up.

The tests should pin down several things. The layout has three pages, and the new frame has no frame shape and holds the command box. Each in-effect source (none, association via a script, association via wine start, set here) shows the right source label and a telling fragment of the notes, and Apply stays disabled on opening. Apply trims, replaces and empties the command correctly, with the live path following. The two refusals show their exact messages and keep every setting unchanged, including the start-up file.